Every batch flushed to GL is drawn as an indexed triangle list, even when it holds just one unindexed draw, such as a trail between two particles. That draw pays for building an index list and uploading it. A lone unindexed draw should go to GL as it came, with its own primitive type and no indices.

Today FlushBatch asks the stream to write the batch's vertices and indices. It then always calls glDrawElementsBaseVertex with GL_TRIANGLES, the batch's index count and the placement's index offset and base vertex. DrawBatch turns every appended draw into listed triangles, so even a single strip gets index work and an index upload it does not need. I want DrawBatch to count draws and to hold back the triangle listing for a first draw that has no indices. It records only that draw's type and count. If a second draw arrives while no indices exist yet, the held-back first draw gets listed at base 0 before the new one. That way merging still works, and a batch that stays single never builds indices.

On the GL side, FlushBatch checks Single(). In that case it calls glDrawArrays with PrimitiveMode(SingleType()), starting at placement.baseVertex, with the vertex count taken as the vertex bytes divided by the stride. Empty() has to count draws rather than indices, or a single unindexed draw would look empty. BatchStream::Write must skip the element buffer when there are no indices. Clear() resets the draw count. A test should cover three cases: a lone strip drawn unindexed with the right mode, two unindexed draws merged correctly, and an indexed first draw still taking the indexed path.